Exporting a large table to CSV spends much of its time on per-value overhead rather than on writing. Every date column value stored as text is parsed into a date-time and formatted back, even when it is already in the ISO form the export writes. Every row also passes through a temporary list of strings before it reaches the buffer. The export should get faster on big tables without changing a byte of its output: the same dates, the same midnight-to-date shortening, the same quoting and the same line endings.

In the CSV writer, writeRow turns each value into a QString with text(), collects the strings in a QStringList, and hands the list to writeLine. writeLine joins the fields with commas and quotes any field that holds a quote, comma, CR or LF, doubling its quotes. It ends the line with CRLF and flushes the buffer to m_file once it reaches 1 << 16 bytes. For a date column, text() calls momentOf on the value. If that gives a valid moment, it writes the ISO date alone when the time is midnight and the full moment otherwise. So a value that is already the string "2021-05-04 00:00:00" is parsed into a QDateTime only to be printed back as "2021-05-04".

The usual case is a date stored as text in exactly that shape. When the value is a QString of the form yyyy-MM-dd or yyyy-MM-dd hh:mm:ss, I can write it as it stands and drop a trailing " 00:00:00", which gives what the parse-and-format path gives for a valid moment. I check a text of length 10 or 19 against a 19-character template string, digit for digit and separator for separator. QChar::isDigit also accepts non-ASCII digits, so I add a check that the code unit is not above '9'. The check is about shape only. A day that does not exist, such as February 30, passes and goes out verbatim. That is how such a value would come out as plain text, so I let it through rather than validate calendars in a fast path. Anything else, such as a 'T' separator, fractional seconds or a non-string value, still goes through momentOf unchanged.

For the row itself, I split writeLine's body in two. appendField does the quote decision and escaping for one field, with a single pass over the characters instead of four contains calls. endLine adds CRLF and does the size-triggered flush. writeRow then calls appendField directly for each value and endLine once, so no QStringList is built per row. I keep writeLine on top of the same two helpers for its other callers, probably the header line, so quoting and flushing stay the same in both paths.

This goes with the bulk load work, which reads the file's rows through SQLite's own interface and writes them into COPY without making each value a QVariant. The CSV path keeps its QVariant input, so here the gain comes only from the date shortcut and from not building a list per row.

A test should export a table whose date column holds ISO text and check the output byte for byte against what the old code wrote. It should cover a midnight value shortened to the date, a non-midnight value kept whole, a bare date, and an impossible day written verbatim. It should also include a string with a 'T' or fractional seconds, a string with non-ASCII digits in the digit positions, and fields that need quoting, including embedded quotes and newlines. Enough rows to pass the flush size would check that chunked writing still gives the complete file.